The platform address on the status page can now be changed from outside through live reconfiguration, so it may hold characters such as &, quotes or angle brackets. Wherever the page shows it (both download links and the platform link, in the href attribute and in the visible text), it must be HTML-escaped so it stays inside its attribute and text and cannot break the page's markup. A test should hold this in place.

BuildStatusPage turns a StatusPageContent (Version, PlatformUrl, Port, LocalAddresses, PingResult) into HTML. We already have HtmlEscape and a test for it. The platform address shows up in three places: the href of the .exe download, the href of the .zip download (each is the address followed by a fixed /platform/download/… path), and a paragraph whose link uses the address as both href and text. I still need to check that every one of these goes through HtmlEscape. Up to now the address was probably only ever plain configuration text, so any place that skips escaping would have gone unnoticed. I want to escape the address once and then append the fixed path. The path has no special characters, so this gives the same output as escaping the joined string, and it keeps all three uses consistent.

The test should use an address that contains &, a double quote, and a closing-tag-and-script sequence. It should look for each of the three link fragments in full, with the address in its exact escaped form (&amp;, &quot;, &gt;, &lt;). It should also check that neither a literal "<script>" nor `c="` appears anywhere on the page, so a fourth place that misses escaping would still fail the test.